After vectorizing with a changed predefined preset, the options take a new, not-yet-saved name, but the preset box still shows the old preset. Choosing that preset again then does nothing and its values do not come back. When the options' preset is not listed, the box should show no preset, so every listed preset can still be chosen and loaded.

Both FillPresets and SetCurrentPreset select the preset by calling setCurrentText on the combo, with its signals blocked. For a non-editable combo, that call probably only moves to an item that matches. An unlisted name, such as "Map2" before it is written or a name whose file is missing, leaves the previous item selected. The box then names a preset that is not in use. Picking it again is no index change, so nothing loads. I make both callers go through a single private helper. It calls setCurrentIndex with findText using exact, case-sensitive matching, which gives -1 and an empty box for unknown names. Signals stay blocked, so showing -1 loads nothing, and GetCurrentPreset then returns an empty string.

The side panel also has to re-sync the box after vectorizing renames the options. It should probably fill the preset list from the files if the list is empty. Tests should check that an unlisted name gives index -1 and an empty current preset. They should also check that after vectorize the old preset can be chosen again and its values reload.